The form-parameter strings that `buildTaskRequest` sends for the fund search, customer accounts and monthly funds report tasks are hard to read and review. The long literals break in the middle of field names and even in the middle of percent-escapes, such as `%5Blike%` followed by `5D=` on the next line. Checking a single field or editing one means piecing fragments back together by eye. The literals should be laid out so that each query field sits whole on a line. The request bodies sent to the server must not change in any way.

Right now each `case` in `buildTaskRequest` fills `r.params` with several string elements, and each element is built from adjacent string literals that the compiler joins. The breaks between those literals fall wherever the line width ran out. That puts them inside keys like `ec_s_` / `organizationname`, inside `primary.` / `customerNo`, and inside escapes like `%5B%3D%5D%` / `5Bdouble%5D=`. The bytes the compiler produces are fine, but a reader can't scan the list of fields. Finding something like `ec_s_customerNo%5Blike%5D=` or `gnnt_primary.customerName%5Blike%5D=` means gluing pieces together by hand, and a typo in one half of an escape is easy to miss.

My plan is to re-split only the adjacent literals inside each element, always right after an `&`. Each `key=value&` pair then stays whole on one line, and where a pair is too long for the width it gets a line of its own. This applies to the `ec_s_*`, `ec_f_*` and `gnnt_*` runs in `Task::FundSearch`-style listing, `Task::Accounts` and `Task::MonthlyFunds`. The same goes for the literals passed to `cat` alongside `aid`, `month` and `today`. I'm not touching the `Task::Quote` branch or the URLs.

The main constraint is that the joined text of every element stays exactly the same. I'm also keeping the element boundaries where they are: the commas between elements of `r.params` don't move, and each element starts and ends on the same field as now. How `params` is later joined into a body (probably with `&` or nothing between elements) isn't something I want to disturb. Moving a boundary could add or drop a separator and quietly change the request. So the `&` at the end of literals, and the lack of one at the end of each element, must match the current text exactly. Literals that end an element, like `...customerNo%5Blike%5D=` or `findAjaxZoneAtClient=false`, keep their ending.

I considered other shapes. A single raw string per task would be readable, but it would merge the elements and change the structure of `params`. Building the query from a table of field names with a helper that adds `%5B%3D%5D%5Bdouble%5D` suffixes would remove a lot of repetition. However, it changes how the bytes are produced, so each request would need reverifying against the server. Turning off automatic wrapping for this block would also help, but it leaves the current breaks in place. Just moving where the literals split is the least risky choice and fixes the actual complaint.

The edge cases are all about characters lost or doubled at the new break points. A missing `&` would merge two fields, and a doubled one would add an empty field. A `%` split away from its two hex digits doesn't matter after joining, but it is exactly what I'm trying to get rid of, so no break may land inside an escape. The `cat(...)` calls need the same care around `aid`, `month` and `today`, for example `"-01&AUsessionId="` and `"&gnnt_memberIds="` have to keep their leading and trailing characters. No other code should need to change, since nothing outside sees the literal layout.

For verification, a test should build the request for each affected task with fixed `scheme`, `aid`, `month` and `today` values. It should then check that every element of `r.params` is byte-equal to the current output, and that the number of elements is unchanged. Capturing those strings from the current build before editing gives a reliable reference. A cheaper check is that each element splits on `&` into the same list of `key=value` pairs as before.